The weights window (Form19) saves shift weights into the plan file \PlanN\CelvanPlanN.dat. It does this by re-reading the file and rewriting it. If another window, such as the optimisation plan window, writes that same plan file after this window loaded its weights, saving here silently overwrites that newer work with a rewrite based on stale state. Saving should instead refuse in that case. The message should name the file and the load button that reads it again, and nothing should be set or written.

Today Command4_Click loads the plan file and lists the weights. Command5_Click converts the boxes, builds the name from planFileName(plan) and checks that readPlanFileAlone gives no fault. It then sets Stat.ShiftWeights and Main.PlanNumber and calls writeProgramFile. Nothing records when this window last read the file. A write by another window in the meantime goes undetected, and the new weights are saved over it. Form15, Form6 and Form13 are getting the same protection through a per-window mark with keep and writtenSince and the shared writtenSinceReadRefusal message. I want Form19 to follow that pattern rather than invent its own comparison.

I keep weightsMark_ when the load succeeds, using planFileName(Main.PlanNumber), because loadPlanFile sets the plan number. In Command5_Click the check goes after conversion, since the plan number comes from the boxes. It also goes before readPlanFileAlone and before any state is touched, so a refusal leaves Stat and Main as they were. The message uses Command4.Caption() so it names the button that reloads. writeProgramFile's result now has to be captured, and the mark is refreshed only when the write succeeds. That way a second save from this window is not refused against its own write. A failed write keeps the old mark. The comment block above Command5_Click gets the new refusal case.

One edge case is saving to a plan number different from the one loaded. writtenSince is asked about that other name, and how it answers for a file it never kept needs a look. Tests should pin down these cases: load, then an outside write, then save, which refuses and leaves the file and the weights unchanged; load then save twice, which succeeds both times; and a save after a failed write.